The calculation code reports refusals and remarks through a message type that lives in the window-transfer header, next to list controls and copy and print helpers. So any solver that wants to warn or refuse must pull in UI transfer code. The amortizing and payment method codes are plain ints that mix freely with other numbers. The rule that the Canadian method forces monthly payments with semi-annual compounding has no single shared home. I want a typed, self-contained result and message type, typed method codes, and one place for the Canadian period rule.

Right now this header defines BoxType, Message and NonFiniteMessage alongside ListEntry and CalcRow. The loan and schedule code returns refusals as a bool and passes remarks through an optional Message pointer. Method codes are unscoped ints such as kCanadian, and IsLevel takes an int. I'm moving the message types out to a shared outcome header that this file includes. Calculations can then return one value that says whether they refused and carries their messages, and the header keeps depending on it rather than owning it. NonFiniteMessage goes with it, so I still need to check its callers. Once AmortMethod and PaymentMethod become scoped enums, comparisons against kCanadian and friends stop compiling and every caller has to change. I'm adding a code<Code>() accessor on ListEntry so a list's index can be read as its code type without a cast at each use.

The Canadian rule becomes CanadianPeriods plus ApplyCanadianPeriods. For Canadian it sets the payment index to LoanDefaults.canadianPYR - 1 and the compounding index to LoanDefaults.canadianCmpPYR, and returns true. For any other method it returns false and leaves both indices alone. The two offsets differ, which probably reflects how the two lists are laid out, so a test should pin the exact selected indices for Canadian. It should also confirm that every other method leaves both lists untouched. Existing schedule tests need to move to checking the refused flag, the front message for a remark and the back message for a refusal.